When no photo or track in a report run has a position, the overview map is still drawn as a grid around an arbitrary point. This misleads readers of the report. In that case the map box should be outlined and show a plain note that no photo has a position.

In drawOverviewMap I collect the located points into `everything`, and I add the last track's points only when `photos` is empty. Then I pass that vector to frameFor along with the box. If nothing has coordinates, `everything` is empty. frameFor probably falls back to some default centre, and the grid and labels are then drawn around a place that has nothing to do with the run. The output looks like a real map, which is worse than showing nothing.

My plan is to check for an empty `everything` just before frameFor is called. In that case I stroke the box outline in black and write the Spanish message "Ninguna foto con posición", centred with showText. Then I return true so the caller treats the page as drawn and not as a failure. I would rather do this than make frameFor guess a sensible default, because no default centre is honest. I still need to check whether other callers of frameFor depend on its empty-input behaviour. A test should render a run with no positions and assert that no grid is drawn and the message appears.